Three places keep the same kind of bookkeeping by hand: an archive's entry textures, the archive cache's open archives, and the dynamic texture manager. Each holds parallel lists of names, objects and use counts, with its own lookup and last-user cleanup. The archive's version even sizes its lists to every entry, so empty slots sit beside live ones. I want one shared, tested way to count users of named objects, with each of these three using it. Behaviour must stay the same: shared textures, deletion on last release, and ignoring name 0 or names never made.

Today `Archive` sizes `textures` and `textureRefs` to the whole record list in its constructor. `acquireTexture` finds the first entry with a matching name and makes its texture if the slot is zero, then bumps that slot's count. `releaseTexture` returns early on 0, then scans every slot for the GL name, decrements it and deletes the texture when the count reaches zero. `ArchiveCache` and `DynamicTextureManager` each repeat the same pattern with their own vectors and erase calls. I will move this into one small table of names, objects and counts, kept only while there are users. It needs a lookup by name that also adds a user, a lookup by object, an add, and a drop that says whether the last user just left and hands back the object.

In `Archive`, an acquire that finds a held row returns its object at once. Otherwise the code keeps the existing per-entry loop, because `brokenImages` is still indexed by entry and a broken image must be tried and reported only once. A successful make is added under its name. Failed images are never added, so name 0 cannot be in any row. That means the old zero guard in release becomes a plain "not found" and can go, and so can a name this archive never made. Keying by name keeps duplicate entry names sharing the first entry. Release looks up the row by GL object and calls `glDeleteTextures` only when the drop reports the last user. The constructor no longer assigns the two per-entry vectors.

The tests must move from per-entry vectors to the table's rows. They should check that one row with count 2 is shared and that the table is empty after the last release. Releasing 0 or an unknown name must leave the count at 1 with no delete call. A broken or absent image must leave the table empty.